When two copies of the program export to the energy table at once, they can both read it, both pick the same free row, and one overwrites the other's row. Exporting should pick the free row and write it from one reading of the workbook, with other programs kept out meanwhile, so no row is lost.

Right now readWorksheet reads the file by path into bytes and then dispatches on detectFormat to readXlsx or readXls. The exporter calls it to find the free row and then calls replaceCells, which opens the file again. Another program can change the file between those two openings. I want the patch path to open and lock the workbook once, read it from that descriptor, and let a callback choose cells from the worksheet parsed from those same bytes. For that the parsing step has to work on bytes already in memory, not on a path. So I am splitting readWorksheet: its path-reading part stays where it is and hands the bytes to a new detail::readWorksheetBytes, which keeps the format switch unchanged.

This avoids a second read by path under the lock, which would open the file twice. The public reader probably behaves as before. The cases to handle are a file replaced before the lock is taken, and no table existing yet, where the folder is the thing to lock. A test should hold an exclusive flock on the table, and separately on its folder, and check two things: the export is refused with the "in use" message, and the file is left untouched or not created.